When reading a TLS reply fails for a reason other than close or "try again", the session just sets EIO and returns -1. Nothing is logged, so we cannot tell why it failed. This matters most when the server sends a post-handshake message the agent does not accept, such as a TLS 1.3 KeyUpdate. Failures should leave a trace naming the mbedTLS error code and saying when it is that case.

Right now KTLSSession::recv treats peer close-notify and connection EOF as end of stream and returns 0. For any other failure it sets errno to EAGAIN when wantsIo(result) holds, and to EIO otherwise, then returns -1. The would-block case is routine and must stay quiet and unchanged. The real failures are the problem: they collapse into EIO with no record of the mbedTLS code, so a reply that dies mid-stream gives no hint of the cause. A likely cause is MBEDTLS_ERR_SSL_UNEXPECTED_MESSAGE, which shows up when the peer sends something after the handshake, such as a TLS 1.3 KeyUpdate, that the agent does not take.

I am splitting the would-block path out with an early return so that only the genuine failures reach a KTrace::event call. That call logs the code as -0x%04x of the negated value, and adds a short explanation only for the unexpected-message code. errno stays EIO and the return value stays -1, so callers behave exactly as before. I am not handling KeyUpdate itself here; this only makes the failure visible. A test should check three things: EAGAIN still comes back with no trace, a generic error gives EIO plus a trace carrying the hex code, and UNEXPECTED_MESSAGE adds the KeyUpdate hint.